The grid's routine that writes the editor's text into its field claims to return false, with the editor kept, when the field refuses the text. It never does: it always returns true, and a refusal raises instead. Callers that lose focus or post need a truthful contract.

Today `UpdateData` returns true on every path: when the editor is hidden, when the dataset is not editing or no field is selected, when the text is unchanged, and after `SetAsString`. A text the field cannot take raises from `SetAsString`, so false is never returned. `SetEditorMode(false)` guards `HideEditor` on that result. That only works because the exception skips `HideEditor`. The header comment promises a false return that cannot happen, and it invites new callers to test a flag that carries no information.

I am making it `void` and correcting the header comment to say it raises and keeps the editor. `SetEditorMode` then calls it and hides the editor unconditionally, which behaves the same: a raise still leaves the editor up. An unchanged text still skips `SetAsString`. Tests should pin that focus moving to another control writes the typed value but leaves the dataset in dsEdit. They should also pin that a navigator Post takes the text still in the editor. That path probably needs a look wherever it reaches `UpdateData`.